The per-user menu entry the launcher writes when it copies itself into a new game folder has no icon, so the menu shows a generic placeholder. The entry should show the launcher's own icon, installed in the user's icon theme at the usual sizes, and it should pass desktop-file validation.

Today CopyLauncherIntoInstallation copies the program into the folder, fills SelfCopy with the copy's path and the menu entry path, and calls WriteMenuEntry with only the entry path, the program and the folder. Nothing puts an icon anywhere, so the entry has no Icon line. I want the icon files written into the user's hicolor theme under the home data folder, in several sizes. I want the entry to name the largest one by its absolute path, which avoids depending on the theme cache having been refreshed. The icon has to be written before the entry, so a menu that picks up the new entry never looks for an icon that is not there yet. SelfCopy gets an icon field next to program and menuEntry so callers and tests learn which file the entry names. The header comment should say so. WriteMenuEntry needs an icon parameter, and its other callers probably need a look.

The packaged-launcher path writes no entry, so it must write no icons either. The tests should check that each size exists with the right pixel dimensions and that the entry's Icon line names the 256x256 file. They should run desktop-file-validate on the entry and, for the packaged case, check that the icons folder stays absent.